Cents computed from sizes in Micro sometimes come out one ten-thousandth off. Dividing by 1417,68, or by 396, can land exactly halfway between two ten-thousandths. The quotient is taken in floating point, which sits slightly to one side of that halfway point, so the tie breaks the wrong way. For example, 1014695,5995 Micro gives 715,7437 instead of 715,7438.

Every such conversion should round the exact quotient to the nearest, ties to even. That includes sizes typed as text with any number of decimals, which should not be rounded to four decimals first. The thirds editor also needs cents to two decimals in a single rounding.

Today CentsDaMicro4 takes x.comeDouble(), divides it by Micro::PerCent (1417.68) in double, and hands the result to ArrotondaPari at four decimals. CentsDaMicro then rounds that to two. ArrotondaPari and ValoreFisso::daDouble are careful to round the exact value of the double. But the double is not the exact quotient. When the true quotient is a tie at the fifth decimal, the double falls a hair above or below it, and the tie is decided by that accident instead of by parity. The existing test even enshrines this: it expects "715,7437" for 1014695,5995. That quotient is exactly 715,74375, and with ties to even it should be 715,7438.

The fix I want is exact integer arithmetic. 1417,68 is 141768 hundredths, so x / 1417,68 equals 100 x / 141768. On the count of ten-thousandths that is an integer numerator over an integer denominator. DividiPari already rounds such a quotient to even. I can write a general x * p / q, Proporzione, that multiplies in 64 bits when the product cannot overflow. Otherwise it falls back to a 128-bit version of DividiPari. CentsDaMicro4 becomes Proporzione(x, 100, 141768). Division by 396 gets the same treatment. For the thirds editor I'll add a one-step cents-to-two-decimals: round x / 141768 to an integer, then scale by 100. This differs from rounding twice; 990370 gives 698,58 in two steps but 698,59 in one. I considered nudging the double, or using long double. Neither decides a tie correctly by construction, so I'm not taking that road. daDouble stays, but its comment should say it is only for values that went through a power, root or logarithm. I'll also refuse to build under -ffast-math, since the remaining double roundings rely on IEEE behaviour.

Typed text is a second trap. Parsing with daTesto first rounds to four decimals, and dividing afterwards rounds again. "1,772100000000000000000000001" Micro should give 0,0013 cents. Rounding it to 1,7721 first produces an exact tie that goes to 0,0012. So ProporzioneDiTesto has to work on the digits themselves. It reads D and k, multiplies by p in a digit vector, and divides by q long-hand. When k exceeds 4, the trailing digits act as a fraction added to the whole part before the division by q.

The text function has several edge cases. Accepted forms are an optional leading "-", digits, and at most one comma, so "5," and ",5" are fine. A leading zero such as "007,50" is fine too, and "-0" gives 0. Rejected forms are the empty string, a lone "-" or ",", two commas, exponents, spaces, a dot, and a double minus. Trailing zeros after the comma must not count as decimals. Results past ValoreFisso::Limite give nullopt. The whole-number path bails out early on absurdly long dividends. Negative ties have to round to even symmetrically.

Callers go through CentsDaTestoMicro and MicroDaTestoCents, so the header needs those declarations and the 141768 constant. Anything that currently feeds typed text through daTesto before converting probably needs a look.

The tests should pin several things. First, a table of known exact ties, positive and negative, checked through the four-decimal, two-decimal, one-step and text routes. Second, text cases covering parsing, extra decimals, trailing zeros and the limit. Third, an exact rational oracle on __int128 that checks nearest-with-ties-to-even. That oracle should run over random sizes, including near-limit values and odd multiples of 17721 and 198, which are guaranteed ties, with a check that ties really occur. It should also confirm that the text of a size gives what the size gives. Last, a second random pass should cover generated texts of up to 12 decimals across the four conversions, including the overflow boundary.